Step 20 of the database update, which includes screens, is not built yet. When a release switches it on, it only reports that the step is not constructed. It should rebuild the screen catalogue from the compiled-in screen list, including each screen's grants, so that updated databases carry the current screens.

Today Atu20_Inclui_Tela opens with Passo_Nao_Construido(20) and runs an empty action over Liberacao.Atu20. The header declares helpers only up to step 19's Aplica_Exclui_Tela, so there is nothing to call. I am declaring two entry points next to the other step helpers. Limpa_Telas runs once in the opening and deletes the administrators' grants and the whole catalogue. Aplica_Inclui_Tela then runs per screen and inserts it with its grants. I add a forward declaration of TTela, as the header already does for TPrimitivas and TFDQuery, so the header stays light.

Clearing everything first, rather than upserting, keeps the catalogue exactly equal to the compiled list. The motor keys the items by Tela.Num. With the gauge starting at 1 and a maximum of 999, a failure in pass i reads i + 1. A test should check that screens removed from the list disappear. It should also check that grants come back for every screen that is inserted.